Today the CLI's show command works only against the SQLite history file. It should work against whatever history store the session opens, which the user picks with the command's --store option or MIVO_STORE. When a revision is missing, the error should name that store's location, not a file path.

RunShow takes a history::SqliteHistoryStore* from session.History(). When FindRevision finds nothing, it prints the store's path(). Session is moving to the abstract history::HistoryStore so that a --store option, or MIVO_STORE, can choose the backend. That means show can no longer assume SQLite. The fix is to hold the HistoryStore base pointer and take the location from Location(), which the interface now has and SqliteHistoryStore overrides to return its path. I could instead downcast to SqliteHistoryStore or give each backend its own message, but that would tie show to one backend again. The null check and kExitHistory stay as they are.

The same swap is needed in rollback, diff, apply, log, history and bench, which all take the store the same way. For a SQLite store the message should not change, since Location returns the same path as before. A test should check that show on a missing MAC@N exits with kExitFile and prints the store's location, with control characters still escaped by EscapeControlCharacters.